The decimal-point formatting test claims to check behaviour in a decimal-comma locale, but it never confirms that locale was actually set. On machines without it, the test passes without testing anything. It should run for real where the locale exists and report a skip where it does not.

The test now switches LC_NUMERIC to "de_DE.UTF-8" with std::setlocale and ignores the return value. It copies the previous locale name into a string and restores it by hand after the expectation. If the locale is not installed, setlocale fails, the process stays in its old numeric locale, and the check that formatChecked("%.2f", {0.0257}) gives "0.03" proves nothing. The hand restore also runs only if nothing escapes before it. The INIWords test has the same setup in its own slightly different form: it restores "C" only when the switch worked.

I want one shared scoped helper, testing::CommaLocale, in its own header, used by both tests. It switches the locale, reports through active() whether the switch took effect, and restores the previous locale when it goes out of scope. When the locale is not active, the test calls GTEST_SKIP with the helper's kMissing message, so a missing locale shows up as a skip instead of a false pass. The test is renamed to say what it actually checks, a decimal-comma locale. The expected output stays "0.03".